The layer dialog has three faults. Clicking the colour palette does nothing, so a layer's colour cannot be picked there. Leaving the dialog with Esc or the window's close box keeps every edit, because edits reach the layer tables at once and only "Storno" takes them back. The map then draws the cancelled layers, and the next OK keeps them too. The legend box also ignores Ctrl+L on the map, so OK silently undoes the key. Esc and the close box should act exactly like "Storno", and the legend box should show the current legend state.

Each fault has its own cause. The palette label Image1 is a child of a TAHMBevel. A bevel lets the mouse through to whatever lies beneath it, and that applies to its children too, so the event filter on Image1 never sees the press. I can't simply make the bevel stop passing the mouse, because other bevels depend on that. Instead I put the bevel and the label side by side on a plain holder widget of the same size as the bevel and lay the holder out in the grid. I create the label after the bevel so it stacks on top, at offset 2,2 inside the frame as before.

For cancelling, ShowModally currently sets LayerDialogCancelled to true before exec. A frame close is therefore reported as a cancel, but nothing is restored. Esc has the same gap: it goes to QDialog::reject, and only Button4Click replays the snapshot. The single path that Storno, Esc and the close box all share is reject(), because QDialog's close handling and its Esc key both call that virtual. So I override reject() and give it the restore body: the snapshot of count, colours, symbols, list and swatch, followed by a redraw of the preview. It then calls QDialog::reject explicitly, since calling reject() would recurse. Button4Click just calls reject(). ShowModally becomes a plain exec(), because reject now sets the flag itself. I still need to check that OK resets LayerDialogCancelled to false. Before this, the pre-set at exec made sure each showing began as "cancelled", and that guarantee goes away. The header comment on ShowDataLayers should change to say "left without OK", and the class comment should mention Esc and the close box.

The legend fault comes from FormActivate, which syncs CheckBox2 and the font and colour buttons from dataLayers but never CheckBox3. Ctrl+L changes LayerLegendShown on the map while the dialog is closed, so the box keeps whatever it last showed, and OK writes that back. Setting CheckBox3 from d.LayerLegendShown on activation fixes it. The restore in reject must also leave the box unticked when the dialog opened that way, which the snapshot probably covers already. I want a test to confirm it.

For edge cases: a Storno click still ends in the same restore, now reached through reject. Closing the window while it is hidden or closing it twice should be harmless, but the restore must not run on top of an OK, and accept() does not go through reject.

Tests should drive all three exits: the Storno button, Esc and close(). Each run makes edits (a colour, a palette click, a symbol, ticking the legend box, adding a shapefile), then checks that the dialog is hidden and flagged cancelled. It also checks that the tables, list and legend box are back to the opening state, and that an immediate OK on the next showing keeps them. A separate test sets LayerLegendShown to alternating values and checks that the box matches on each open. A map-level test should press Ctrl+L, OK the dialog and confirm the legend stays on the map.